When the agent runs under no-new-privileges, ping is refused its raw socket ("Operation not permitted"). It prints no summary, and the ping member simply drops out of the sample as if the answer had been lost. The run can still end "uploaded", so nothing tells an operator that ping never ran at all. The agent should record in its log, once per run and without repeating identical messages, that ping could not run for lack of rights, along with what the tool said. A ping that ran and lost every reply must not be reported this way.

Today `CommandRunning::run` returns only standard output; the live runner already separates error output and then discards it. `LiveProber::ping` turns a missing output or a missing summary into `std::nullopt`. A refused socket therefore looks exactly like an unreachable target. The information that tells the two apart is on standard error, together with a failure exit status, and it is thrown away before the prober sees it.

I'd rather not change the existing `run` signature, because test doubles and other callers implement it. So I add an overload that also reports a refusal. Its base default clears the refusal and calls the old `run`, so existing implementations keep compiling. `ProcessRunner` implements both, and the plain one delegates to the new one. A refusal is set only when the tool exited with a non-zero code and its error text contains "Operation not permitted" or "Permission denied". The text is joined, stripped of control characters, capped at 300 characters, and dropped if it is not valid UTF-8. On `Probing` I add a `takeRefusals` hook that returns an empty list by default. `LiveProber` collects refusal texts, skipping duplicates, and the hook hands them over and clears them. The sensor engine logs each one after building the measurement.

The key edge case is that a ping which printed a summary but also complained of sendmsg EPERM did measure something, so it yields a leg and no refusal. I report only when there is no leg and a refusal was set. Tests should cover three cases. A refused ping run twice gives exactly one refusal text, and the list is empty on a second take. A lost-everything ping still returns its leg with no refusal. An unknown-host failure reports nothing.